Opening a stream asks the host for blocks larger than 16 KB. Each page of 64 chunk pointers is fused with its 16 KB of chunks, so that request is slightly over 16 KB. The engine's arena takes 64 KB slabs. Hosts keep 16 KB blocks at hand, and anything larger is a slower and less dependable request. I want every request an open makes to be 16 KB or smaller, while still keeping the number of requests low. A refusal at any single request must still leave nothing behind, including a refusal for the last page's data.

At present, `ZStrmCreate` takes one block per page, sized `table + here * ChunkBytes`. The pointer table sits at the front of that block and the chunks follow it. `ZStrmDestroy` then gives back only `z->segments[p]`, because that one pointer covers both. A full page carries 64 chunks of 256 bytes, so its block is 16 KB plus the table. Every full page therefore lands just above the size hosts serve cheaply. The `Arena` in the same file asks for 64 KB slabs (`SlabBytes = 65536`), which is well above that size too.

My plan is to split each page into two requests. The first is the pointer table alone, of `table` bytes, cleared with memset. The second holds the `here` chunks, `here * ChunkBytes` bytes, which is at most 16 KB. The page pointers index into that chunk block, so `page[0]` is always its base. `ZStrmDestroy` can then free the chunk block through `segments[p][0]` before freeing the page, and the record needs no new field. I also considered a separate array of chunk-block pointers in the record. That would cost space and add a second thing to keep in step, while `page[0]` already holds the same pointer. For the arena, I will drop `SlabBytes` to 16384, which makes an open cost four slabs instead of one or two. Going from one request per 16 KB of data to two is still far fewer than one per 256 bytes.

The order of steps matters for refusals. I store the page in `z->segments[p]` and clear it before asking for its chunks. If the chunk request is refused, `page[0]` is still NULL, so Destroy gives back the page and skips the missing chunks. If the page request itself is refused, `segments[p]` stays NULL, and Destroy's loop stops there as it does now. The last page can hold fewer than 64 chunks. Its chunk block is correspondingly smaller, and `page[0]` is still the base. The new local block pointer would shadow the outer `chunks` count. Since `here` is computed before it is declared, this still works, but renaming it is probably cleaner.

The comments in this file need updating: the one above `ZStrmDestroy`, and the arena comment about slab size and slab count per open. I should also check whether anything else in the project depends on the chunks sitting right after the table, or on the slab size. Neither point is settled by this file alone.

The existing refusal test fails the Nth allocation for every N up to the observed count. That remains the right check, because the count now includes a separate chunk request per page and more slabs. Its comment should name the last page's chunks as a refusal point, and its `ASSERT_GE(requests, 5u)` lower bound still holds. It would also be worth pinning down that no single request an open makes exceeds 16 KB.